On Windows, joining a folder written with forward slashes, such as "C:/MAME", to a file name gives a path with mixed separators, "C:/MAME\mame.exe". It still works, but it looks wrong when shown to the user or written to logs. A join should keep the style of separator the folder already uses, and use the platform separator only when the folder has none at all. Also, the data-folder test assumes XDG variables, which are Unix-only, so it cannot pass on Windows.

Today JoinPath checks only the folder's last character. If that character is not a separator, it always appends PathSeparator(). On Windows that is a backslash, so a folder given with "/" ends up with a mixed path. The case where the folder already ends in "/" works, because nothing gets appended. The fix is small. When a separator is needed, I look for the last separator already in the folder with LastSeparator and reuse that character. Only when there is none do I fall back to PathSeparator(). I prefer this over rewriting every separator to one style, because rewriting would change parts of a path the caller gave on purpose. Only the one new character is decided here. An edge case is a bare drive like "C:". It has no separator, so it still gets a backslash and becomes "C:\mame.exe". On Unix the result is always "/" either way, so nothing changes there.

The Windows tests should pin down three cases: "C:/MAME" joins with "/", "C:" joins with "\", and the existing backslash and trailing-slash cases still hold.

While I am in the test file, DataFolderIsTheProgramFolderWhenWritable sets XDG_DATA_HOME and expects "xdg/kelvaro". On Windows the user data folder probably comes from APPDATA with a capitalised "Kelvaro". So I set the variable for each platform and compare against one userFolder value. The fallback check that uses HOME and ".local/share" only makes sense on Unix, so I guard it. The "/proc/self" candidate should still count as unwritable on Windows, but it is worth confirming.